When a subordinate clause opens with a verb on the very first word of a sentence, the clause-boundary rules look up the clause type of a word before the sentence and fail. They should handle this sentence-initial case without throwing, so such sentences can be analysed.

The clause-boundary rules appear to treat a verb at the start of a subordinate clause as a cue to inspect the preceding word and ask what kind of clause it introduces. That works mid-sentence. When the clause begins at the sentence's first position, as with "komt hij ." called as ClauseBoundaryRules(1, 1, 5, next), there is no preceding word. The lookup then probably reaches position 0 or an invalid index and throws. The cascade code handles a similar case at the other end: a be-group that closes the sentence moves only the words that exist.

I would rather guard the lookup than change how callers pass positions. The rule should simply not ask for a clause type when the clause start is the sentence start, and fall through as if no qualifying predecessor exists. Other callers keep their behaviour. The regression test pins only that the call does not throw for this sentence-initial verb. It uses a sentinel value of 77 for next, so a later test could also check what happens to that value, but I am not asserting it yet.